The preset store edge-case test writes an "outside.vtrpreset" file into the parent of the preset folder and never removes it. On Windows that parent is the user's real documents folder, so every run leaves a stray file there. The test should clean up after itself, even when an assertion fails.

The StoreEdgeCases test checks that a preset name like "../outside" cannot reach outside the preset folder. To do that it writes a real file next to the folder, at folder().getParentDirectory().getChildFile("outside.vtrpreset"). It then checks that loading leaves feedback at 0.33 and that remove returns false with the file still present. Nothing deletes that file afterwards. Where the fixture folder sits under a temporary location this is only clutter. On Windows the parent is probably the real documents folder, so runs leave a file in the user's own space.

Deleting the file at the end of the test would not be enough. A failed EXPECT does not stop the test, but a fatal assertion or an exception would skip the cleanup. So I'll hold the file in a local and attach a juce::ScopeGuard that calls deleteFile when the scope ends, whatever the result. That guard has to stay in scope until after the final existsAsFile check, because the test needs the file to still be there at that point. Naming the file once also removes the repeated path expression. A short comment should say why the cleanup matters on Windows.